Looking up a monitored item by path walks every listed item, and a folder does the same to check its members. With many items this gets slow. Lookups should be fast, and must stay correct when an item's record is changed and its Path moves.

Today the owner finds an item by walking its array with IndexByPath, calling Path() on each item in turn. TRKMonFolder::AddFile also walks m_files to reject duplicates. Each of those Path() calls takes the item's lock, so every lookup costs one locked read per item. I want the owner to keep a path-keyed multimap of its items, and folders to keep a member set plus per-path counts. The catch is that an item's Path can change through SetData or UpdateData at any time, so the index would go stale. Rescanning on every change would just bring the old cost back. So SetData and UpdateData compare the path before and after, and only a real change is passed to the owner's PathChanged.

The item needs some state that the owner keeps under its own lock. m_slot holds the array position, so the item can be found without a search; it is -1 when unlisted, and UnlistAt renumbers the following slots after an erase. m_indexedPath holds the key the index files it under, because the old path is gone by the time the change is reported. m_tracked says whether any list has ever held the item, so that items still being made are ignored. The lock order matters. The item's mutex must be released before the owner's is taken, because the owner reads item paths under its own lock; I'll note that in the header comments.

Tests should check that:
- after UpdateData moves a Path, a lookup finds the item under the new path and not the old one;
- an unchanged path reports nothing;
- when two items share a path, the lookup returns the lower array index.